When the keyring's Secret Service never answers, it is unclear that the real program ends properly on SIGTERM. Accounts may be waiting for passwords and start-up may be waiting to move a stored password into the keyring. A system shutdown or `kill` should end the program at once, as a normal exit with code 0. It should not hang on the silent keyring or die as if it crashed. It also should not contact the accounts that still lack passwords. Any password it could not move must stay in the settings file, so nothing is lost.

The existing test ASilentKeyringNeverFreezesTheWindowNorItsEnd covers a silent keyring at the form level. It resets `form_` and checks that no server was contacted. Nothing exercises the built program as a whole under a signal while keyring calls are outstanding. Under the default disposition, SIGTERM kills the process by signal, and QProcess reports that as a crash exit rather than a normal one. So for a clean end the program probably needs to catch SIGTERM and turn it into an orderly quit of its event loop. Shutdown also must not block on the unanswered Secret Service calls, both the password lookups and the start-up move of a password.

I want to test the real binary rather than extend the form test, because signal handling and the process exit code only exist there. The build has to hand the test the program's path. I'll guard the test with `#ifdef TORVANE_PROGRAM` so it compiles away where that path is not defined. Sending the signal needs `<signal.h>` and `::kill` on the process id. Waiting for readiness needs `<chrono>` for the timeout passed to `torvane_test::WaitUntil`.

The hard part is knowing when the program is truly up. I'll give one account, "d", its password in the file and point it at a scripted server that stalls after receiving "PASS pw-d". Once that script has played, the event loop is running and checks are going. The other three accounts have empty passwords and point at a second server that must see zero connections. The test runs in its own session with the silent service (`InOwnSession(kServiceSilent)`), so every keyring request just goes unanswered. Account "d" doubles as the edge case for migration: start-up is presumably waiting on the keyring to move "pw-d". Interrupting that must leave PasswordName for "d" unchanged in the saved file.

The test should pin down several things. The process finishes within 2000 ms of the signal, measured with a QElapsedTimer. The exit status is NormalExit and the exit code is 0. The silent-account server gets no connections. The reloaded settings still hold "pw-d". Merged output goes into the failure messages so a hang or crash can be diagnosed.